The server has no built-in way to answer cross-origin browser requests or to expose request metrics. Today, if a deployment wants CORS, every handler has to answer preflight OPTIONS requests itself and add the allow headers by hand. If it wants Prometheus-style counters, it has to wrap every route. When the listen options carry a CORS policy, the server should answer preflights itself and stamp allowed origins onto responses. When the options carry metrics, the server should serve the scrape page at the configured path and count every answered request by route, status and time taken. Both the socket path and the socketless test client should behave the same way.

Right now both request paths, `handle_request` in the connection driver and `start_direct` for the test client, build a `Request` and hand it straight to `dispatch_caught`. That function wraps `router.dispatch` and turns any exception into a 500, still letting a forced unwind through. After that, `settle_response` adds fingerprint headers when asked and converts to a wire response. Nothing looks at the options for CORS or metrics, and the router gives no hint of which route answered, so the caller cannot label a count by route.

I want one shared step before routing that both paths use: `dispatch_request`. It takes the options and the request, plus a small out-struct, `DispatchNotes`, that carries what later steps need. When metrics are set, it first calls `started()`. A GET or HEAD to `metrics->path()` is then answered with the rendered page, with the content type set to the Prometheus text exposition type and the scrape slot noted. When a CORS policy is set, `answer_preflight` may answer the request outright and note the preflight slot. Otherwise the request's origin is saved into the notes. I save it now because the request is moved into the router and gone by the time the response is settled. Ordinary routing follows. Putting this in one function keeps the driver and the direct path from drifting apart. The alternative, a middleware-style handler registered on the router, would not see preflights for paths without an OPTIONS route and could not label by matched route.

To know the matched route, `Router::dispatch` gains an optional `std::size_t* matched` out-parameter holding the index of the route that answered. I add a private `dispatch_matched` that fills it and keeps the same catch-all and forced-unwind rethrow as `dispatch_caught`. I keep `dispatch_caught` untouched for the no-metrics case. `matched` starts at `SIZE_MAX`, so a 404 or 405 or a thrown router maps to whatever `metrics->slot` makes of an unknown index. That mapping needs a check in the metrics code.

Counting happens in `count_request`, which is noexcept and a no-op without metrics. It takes the method, the noted slot, the status and the elapsed time since `started`. In `start_direct` I take the start time just before dispatch and count right after `finish_here`. In the driver I count once the status is known and before settling, so streamed bodies are counted when their head is ready, not when they finish. `settle_response` gains a `cors_origin` parameter, defaulting to empty in the header, and calls `apply_cors` when a policy exists. The driver also registers its open-connection counter with `watch_connections` so the scrape can report it.

Tests should pin down several things. A preflight with an allowed origin is answered without reaching any handler. A normal request from an allowed origin carries the CORS headers, and one from a disallowed or missing origin presumably does not, which depends on `apply_cors`. GET and HEAD on the metrics path return the page with the exposition content type, while another method there falls through to routing. Counts land under the matched route's slot, including the 500 from a throwing handler, and unmatched requests are still counted. The test client and the real socket path should report the same numbers.